The program always ends with exit code 0, whatever happened. A script or installer that runs it cannot tell a good extraction from one that failed, was aborted or was cancelled, or from a start-up that stopped on an error box. The program should end with 0 when nothing went wrong: no run was made, the user asked for "-info", the user declined the opening message, or the last run extracted everything. It should end with a nonzero result after a failure box, an abort or a cancel, including failures that end the process directly.

Today every way out of `ExtractorMain` gives 0. A failed `AllocStrings` returns 0. After `RunUnderRecoveryPoint` it returns 0 whatever `RunStartup` did. `PassGates` answers 0 for "stop" and 1 for "go on", so a damaged entry point, a failed version gate or an incomplete stub look the same as the "-info" box. `JumpToRecoveryPoint` calls `ExitProcess(0)` when nothing is armed or the point is marked. Nothing keeps track of how the last run ended, so the result cannot follow it.

I'll have `PassGates` answer the process result itself: `PROCESS_FAILED` for the three failing gates, `PROCESS_OK` for "-info", and a sentinel, `GATES_PASSED` = -1, to go on. A separate out-parameter would also work, but the gate already decides why it stops, so it should say what that means for the process. `RunStartup`'s return value only comes back through the recovery point, so the result goes in `StartupRun` instead. `RunStartup` sets it from the gates, then sets `PROCESS_OK` before `ShowPreMessage`, because declining there is the user's choice. After the main dialog and the release it sets the result from the last run. That needs a new `UiState.lastRunFailed`, set in `ReportResult` from the run's result, so each run overwrites it.

In `ExtractorMain` I'll start the run's result at `PROCESS_FAILED` and keep what `RunUnderRecoveryPoint` answers. A nonzero answer means a failure jumped back to the start-up point, so the result is `PROCESS_FAILED`. The header comment says values written before a jump can't be trusted, so I won't read `run.result` in that case. A failure while the dialog loop runs, or before any point is armed, goes through `ExitProcess` in `JumpToRecoveryPoint`, so that code must pass `PROCESS_FAILED` too. The two constants belong in the shared header next to the jump codes. The comment on `SetFailureEndsProcess` should name `PROCESS_FAILED` instead of result 0.

Some exits skip the engine's shutdown. When a jump lands at the start-up point, or a failure goes straight to `ExitProcess`, `ShutdownEngine` never runs. So `WipeSecrets` needs to run on those paths as well as from `ShutdownEngine`, probably to clear the password state. Calling it twice on the normal path should be harmless, but I still need to check that in `WipeSecrets`.

For tests, the existing failure tests that expect exit code 0 must expect `PROCESS_FAILED`: both the unarmed case and the marked point during the dialog loop. A new unzip-command test should make several runs in turn, a success, an abort, a cancel, then a success, and check that `lastRunFailed` follows each one. That pins down that the last run decides, not the worst one.